When an error message is very long, for example a list of thousands of malformed search-target lines, the error box grows taller than the screen. Its OK button then sits below the work area, and the box cannot be closed in the normal way. The box should always fit the work area of the screen it appears on, with room left for its frame and button. When lines have to be left out, the box should say how many were dropped. This should hold on the Win32 backend under both Windows and Wine, just as on the Qt backend.

Right now the Win32 MessageBox override hands the whole text, converted with WideFrom1252, to ::MessageBoxW with MB_OK | MB_ICONERROR. The system sizes the box to fit that text. Past a certain length the box is simply taller than the monitor, and nothing in our code limits it. The Qt backend has the same gap. In both places I want to use a shared helper, FitMessageText, which keeps a given number of lines, shortens overlong lines, and ends with a line counting what was left out.

MessageBoxW gives me no way to measure its own size. So I estimate the height from the text before showing the box. I take the owner's monitor through MonitorFromWindow, falling back to the primary one, and use the height of its rcWork. I get the message font from SPI_GETNONCLIENTMETRICS via lfMessageFont and select it into a screen DC. I then run DrawTextW with DT_CALCRECT and DT_WORDBREAK at the width where the box would wrap the text. That width is unclear. Under Wine the box seems to wrap at about 300 pixels, and on Windows it is wider. I assume the narrower value, MulDiv(288, LOGPIXELSY, 96), capped at five eighths of the work-area width. A narrower assumed width gives a taller estimate, so the box will fit on either system.

The loop starts with every line of the text. Each pass cuts the line count to four fifths, never below 2, until the measured height plus 150 pixels for the frame and button fits. If it is already at 2 lines, it stops anyway. Each cut rebuilds the text with FitMessageText. If GetDC, GetMonitorInfoW or SystemParametersInfoW fails, I skip the measuring and show the text as FitMessageText returns it for the full line count. I must release the font and the DC on every path.

On the test side, the dialog tests need a helper in the Win32 DialogBackend. It runs a timer that finds the visible #32770 window and records its height and the work-area height, then posts IDOK to close it. The test builds a message of 1000 bad lines and checks that the box height does not exceed the work area. It also checks FitMessageText directly: with 30 lines it keeps the heading and lines 1 to 28, and ends with the omitted count, "(+972)". A single 500-character line is cut to 157 characters plus "...". Text that already fits comes back whole.